The size estimate for a GIF is badly wrong for some inputs at lower quality levels. A 64×48 gradient of 20 frames, whose green changes by less than those levels' keep tolerance, is estimated about ten times too large at level 20. With a size limit, the estimate should be consistent for each level. Today, one level that cannot be measured in the search makes the whole estimate fall back to a different method, so a level's size depends on which levels were tried first. The estimate should be within about 15% of the made file, and a size-limited estimate should name a level that fits while the level above it misses.

Today `EstimateQualityByMeasuredFrames` measures frames once and then runs `SearchLevelUnderLimit`, which calls `SizeAt` for each level. `SizeAt` gives up through `Unmeasurable()` when the counted frames' cost ratios spread more than `kMostRatioSpread` (3.0) apart. That sets the `unmeasurable` member, and nothing ever clears it. After the search, if the flag is set and the work was not cancelled, the code clears the reason and calls `EstimateQuality` from scratch. So a single unmeasurable level anywhere in the search throws away every measured level and restarts on the runs of six. The result for a given level therefore depends on the search path, and a limited search can settle on a level whose neighbours were judged by a different method. That is why I want the fallback to work per level, not per estimate.

The gradient case is a second problem: the spread check does not catch it. The counted frames agree with one another, yet they are all wrong together. Right after a frame drawn over a distant one, the LZW's kept colours sit farther from the pictures than they will in the real file, so the encoder draws much more than the measure counts. The runs' first frames are drawn over a distant frame, so they give a reference bytes-per-cost to compare against. I will add up `sizes[i + 1] - sizes[i]` and `chainCosts[i]` over the odd chain entries. I will then compare the counted bytes-per-cost with that figure and call the level unmeasurable when the ratio falls outside `kMostRatioSpread` in either direction. A pan's drift can cost up to twice as much a unit, so the bound has to leave room for that. I will raise the constant to 4.0 and share it with the existing spread check rather than add a second tuning knob. The test guards only run when both costs are positive, which avoids division by zero when nothing was counted.

For the fallback I will split the sample preparation out of `EstimateQuality` into `PrepareRunsSample`. It decodes the run frames and attaches the top level's palettes. `EstimateQuality` keeps its current behaviour by calling it and then encoding. In the measured path, the `sizeAt` lambda first tries `SizeAt`. If that fails and `unmeasurable` is not set, it returns false as an ordinary error. Otherwise it prepares the runs sample lazily, once, and calls `EncodeQualitySample` for that one level. Preparing only on first need keeps the common measurable case as cheap as it is now. Preparing once means every unmeasurable level uses the same sample, so the search stays consistent.

`SizeAt` must reset `unmeasurable` to false on entry. Otherwise the flag from one level leaks into the next. Preparation can fail or be cancelled through `keepGoing`, and that failure should return false. `runsPrepared` is set only after preparation succeeds. `sampledFrames` should report the larger of the measured count and the runs' index count when the runs were used. The old code cleared `estimate.reason` before its fallback. I need to check whether `Unmeasurable()` writes a reason that could survive a successful per-level fallback.

I also have to be careful that the frame total is computed once and reused for both the arena size and `EncodeQualitySample`. The top-level palette setup inside the preparation still clamps the asked level to 1..100 as before.

For tests, I will add the 20-frame gradient at level 20 to the within-fifteen-percent list, since it is the case the measure alone got tenfold wrong. The size-limit test should run a measured GIF case of 20 frames, where levels below 60 use smaller palettes. It should assert that the named level fits and that the level above it, estimated alone, misses. That pins down the order-independence the per-level fallback is meant to give.